The publish tool accepts file names that Windows clients cannot store. Examples are names with ":" or < > " | * or control characters, device names like CON or NUL, and steps ending in "." or a blank. It also accepts the updater's reserved names in other letter cases, such as "TMP". On Windows these collide with the updater's own files. The tool should refuse such names when publishing, so a release never carries files that the Windows updater would reject or mishandle.

Today step_is_acceptable checks each path step against the grammar and the updater's path rules. file_name_is_acceptable compares the whole name to reserved_names with plain equality, so "TMP" or "Update_Manifest.lst" pass. On a Windows client the updater reads those as its own "tmp" or manifest, because letter case does not separate names there. Windows also reads a colon as a drive or stream, treats CON, NUL or LPT3 (with or without an extension) as devices, and silently drops a trailing dot or blank. The updater now refuses such names on Windows, so publishing them makes an update that can never finish there.

I'll check every step with the shared vnt_windows_step_is_safe from manifest/windows_names.h, so publisher and updater follow one rule. The publisher refuses these names always, not only when it runs on Windows, because the release is for every client. Reserved names are compared with strcasecmp. Tests cover each character class, device names with extensions, the step where the refusal names its prefix ("dots."), case-variant reserved names, and a listing case changed to move the trailing blank off the name.